In exercise 16, the corrected sentence only drops the space after an elided subject such as "j'ai". An elided reflexive pronoun inside the expected answer still comes out detached, as in "elle s' est enfuie". The sentence should read as French writes it, with every elided word set against the next, so the correction doesn't look misspelled.

Right now JugementExercice16::phrase only checks whether the subject ends with an apostrophe. It inserts a space after the subject unless it does, then appends the lowercased expected answer, a space and the complement. The engine's pieces probably leave the pronoun "s'" apart from the auxiliary inside reponseAttendue, and since the check never looks there, that elision keeps its gap. Adding a second special case for the answer would only move the problem. It is simpler to build the sentence with plain spaces everywhere and pass the whole thing through HabillageExercice::accoleApresApostrophe, which closes the gap after any word ending in an apostrophe. Exercises 2, 8 and 9 use the same helper, so their displays agree.

The 26-space margin and ", " stay outside the call so that nothing touches them. A test should check that "J'" plus "ai mangé" gives "j'ai mangé" and that a reflexive answer gives "elle s'est enfuie" with no gap. It should also check that a non-elided subject keeps its single space.